Two poller tests send an 8 MiB write that is meant to be far larger than the socket buffers. One expects the write to go out only in part before the watch fails. The other expects the write to stay pending while the peer reads nothing. On loopback the socket buffers grow with each transfer, and a receiver's buffer can reach many megabytes. Once that happens, the write can fit in the buffers whole, and the tests stop checking what they claim to check or fail without reason. The write needs to outgrow the buffers on every run and on every wait kind.

Both tests depend on one assumption: an 8 MiB `WriteFile` or send on the server end cannot be absorbed by the socket buffers. In `a_write_the_thread_cannot_watch_after_sending_part_reports_the_bytes_sent`, the write must send some bytes and then need a watch, which `fail_io_poller_watches` makes fail with ENOSPC. The test then expects a completion that reports the partial count. In `a_waiting_thread_finishes_a_huge_write_to_a_slow_peer`, the write must return ERROR_IO_PENDING, and `wait_for_packet` must see nothing for 20 ms while no one reads. If the buffers grow large enough, neither assumption holds.

The system grows buffers on its own, and the growth carries over. The slow-peer test loops over `every_wait` on the fixture's single `pair`. Each row moves 8 MiB through that connection, so later rows start with a receive buffer that earlier transfers have already enlarged. The first row might behave correctly while a later one completes at once. That is exactly the kind of flaky failure that shows up on some machines and not others.

The most direct fix is to pin the buffers. I will write a small helper in the test's anonymous namespace. It sets SO_SNDBUF on the server end and SO_RCVBUF on the client end to 64 KiB, and requires both `setsockopt` calls to return 0. Only those two sides matter, because data flows from server to client. The system doubles the values it is given, so the real capacity is still tiny compared with 8 MiB. Shrinking the write instead would make the test depend on whatever defaults the machine has, so I would rather fix the buffers and keep the size.

In the first test I call the helper on the fixture's `pair` before anything is sent, which is sufficient. In the looping test, pinning the shared pair would not undo what earlier transfers left behind. So each row gets its own `loopback::tcp_pair`, made small before use. Its server socket must be associated with the fixture's `port` under key 2, as the fixture does for its own pair, because the test's completion checks probably depend on that key. Every use inside the row then has to move to the new connection: the `WriteFile` call and the reader thread's `recv` both go through it. The fixture's own pair is left idle for this test. The per-row connection closes at the end of its scope. I still need to confirm that the reader thread is joined and the write has completed by then.

The tests keep their existing assertions. The first checks a partial byte count reported through the port. The second checks that no packet arrives while the peer is idle, and that the data arrives intact once the reader drains it. Requiring `setsockopt` to succeed means that if the buffer sizes cannot be pinned, the test fails loudly instead of silently testing something else.